The texts of the main window's controls (captions, list items, tool tips, prompt labels and the page each control sits on) are copied by hand into several places: the bound-field table, the prompt-box builder, and the headers for tones, batteries, bands, languages and alerts. The copies can drift apart. A control is also named by a free string, so a misspelt name quietly becomes a control of its own. I want one authoritative description of every control that all code reads from, and naming a control that does not exist should fail loudly.

Today this file carries its own copy of the window's texts. Each row of `fixedRows()` holds the tag, the control, the page, the caption, the list items and sometimes a tool tip. `pageCaption` spells out the tab captions. `kGeneralPromptLabels` lists the thirty general prompt labels. `buildPromptBoxes` hard-codes which four prompts (24, 25, 29, 30) stand on the Alerts page, and it builds the "Cap#N Fun.Bit X" labels by arithmetic. `keyOf` special-cases `cboCtl`(9) as "baud" and `cboLogo` as "logo". Other headers keep further lists: tones, battery levels, personal and mail-drop lengths, bands, channel steps and languages. Nothing ties these copies to one another. `ControlId` is a plain struct, so `{"chkCtll", 3}` is a valid control that nobody will ever find.

I am moving all of that into a single control catalogue that knows every control's kind, caption, items, tool tip and page. `ControlId` becomes a class whose constructor looks the name up there and throws `std::out_of_range` for an unknown name, an index outside the array, or an index on a single control. Because names are interned, equality can compare the catalogue string's pointer. Callers switch from `.name`/`.index` to `name()`/`index()`, so `keyOf` and the `Controls` lookup have to change too. `untouched` now asks the catalogue whether the control is a `ControlKind::ComboBox` instead of checking for a "cbo" prefix.

In this file the rows shrink to tag, control and an optional key. `bind` fetches the control's info and fills caption, items, tool tip and page from it. I keep an explicit key only where deriving one from the caption is not what callers expect. That covers "baud", "logo" and "auto-off-time", which settings texts already use. The capcode and `chkSource` keys stay as computed names in `keyOf`. I considered keeping the captions in the rows and only validating them against the catalogue. That would keep two copies, and the whole point is to stop copying. `pageCaption` leaves this file; it probably belongs beside the catalogue now.

For prompt boxes, `makePromptBox` takes just the index and the tag. The box is `txtPrompt`(index). The label is `lblPrompt`(index), except for box 0, whose own caption is the label. The page comes from the box's catalogue entry. That removes both the hard-coded Alerts set and the generated source labels, so the catalogue must carry exactly those values.

There are edge cases. The catalogue's page is optional, so I fall back to `Page::FreqCodes` for bound fields and `Page::PromptsEdit` for prompts. If the catalogue leaves a page empty where the old table gave SourcePrompts or AlertsStatus, the fallback would silently misplace a control, so those entries need checking. `chkSource` fields previously had an empty caption, and their key does not depend on it, but their page must still come out as SourcePrompts. The headers keep their code arrays, now with a `static_assert` that each matches its catalogue item list in length. The contrast bounds come from `kContrastRange`. `kFreqMaxLength` goes away from its header, so its users need a look.

Tests should pin every bound field's key, caption, items, tool tip and page to the values the old table gave. That includes the tool tip with an odd spelling ("contion") and items such as "Spainish", which must survive byte for byte. They should check that prompts 24, 25, 29 and 30 land on Alerts, that box 0 reads "Power Up Logo", and that the source-prompt labels are unchanged. They should also check that constructing `ControlId` with an unknown name or a bad index throws, that `ControlId::parse` round-trips `text()`, and that untouched combo boxes still report -1.